Restoring a saved mission writes the career from the save back over the pilot file. It does this even when the save's career belongs to another pilot than the one named in the settings, or when the pilot file on disk belongs to someone else. The result is one pilot's record overwritten with another's. The career should only go back when it and the file are the named pilot's own, and a refusal should be reported.

Today skp_restore formats the pilot record from the save into g_restored_career and marks it as waiting. put_back_restored_career then commits it with skp_commit_pilot_file, either at once when a flight is already flown or once the flight begins. Neither place checks whose career it is. A save made under one name, loaded while the settings name another pilot, hands Tomas's history to Mira's file. Even a matching save would be written over a file that skp_pilot_file_ours says is another pilot's.

I check in two places. In skp_restore I compare plt_field_text(pilot.name) with the settings' pilot_name. On a mismatch I note the error against the save file path through error_note_file and return before anything waits. In put_back_restored_career I guard the commit with skp_pilot_file_ours(false). It stays quiet because the flight's end already says why the file isn't recorded, and saying it twice would duplicate the note. I still clear the waiting state either way.

Tests should pin two cases. A mismatched save leaves the pilot file untouched and produces exactly one note. A foreign pilot file is not overwritten on restore.